The host-test helpers keep their own copy of the VST3 hosting logic: finding the plug-in in the bundle, instantiating it, and wrapping or unwrapping the component state blob. Now the editor gallery tool needs to host the real plug-in too. Hosting should live in one shared place so that tests and tools cannot drift apart.

Right now the hosttest header declares wrapComponentState and unwrapComponentState, and the source file implements them. Wrapping puts the processor's state blob, base64-encoded, under an "IComponent" child of a "VST3PluginState" XML element and writes it with copyXmlToBinary. Unwrapping reverses this. describe and load each build a juce::VST3PluginFormat directly. The gallery is moving from a hand-built WindowMock to the real KorvaneEditor at several sizes, so tooling probably needs the same hosting code. Copying it a second time would risk two encodings of the framework's state format.

I'll move the logic into a shared vst3hosting namespace in tools/support/Vst3Hosting.h. The hosttest helpers then delegate to it. describe returns an optional and keeps the ADD_FAILURE when nothing is found. Existing tests call hosttest::wrapComponentState, so a using-declaration keeps them compiling untouched. The round-trip tests for the state blob should still pass unchanged. They should confirm that wrapping and then unwrapping gives back identical bytes, and that setStateInformation still reaches the component.